The korvo-sim simulator starts in kinematic mode by default, where joints simply follow their commands. The physics-based mode, where joints move as the robot's dynamics and controllers make them, has to be asked for with --physics. The physical twin is the more faithful simulation and should be what people get unless they say otherwise. Make the physical twin the default, and give a way to opt back into kinematic behaviour. Existing scripts that pass --physics must keep working.

Right now the Options struct in the simulator's entry point sets physics to false. Parse only turns it on when it sees --physics. kUsage and the header comment describe --physics as the opt-in that makes joints move under the robot's dynamics and controllers. Anyone who runs korvo-sim without the flag gets joints that follow their commands kinematically. That hides controller and dynamics behaviour, and the default is backwards from what we want people to test against.

I'll change the default in Options to physics = true and add a --kinematic switch that sets it back to false. I'll keep --physics in Parse and have it set the same value as the default, so existing launch scripts don't fail as unknown arguments. I'd rather flip the default than rename the field to something like kinematic. The field is probably read elsewhere to choose the simulation mode, and keeping its meaning means none of those readers need to change. Both kUsage and the top-of-file synopsis have to say --kinematic instead of --physics, and the help text should explain that the physical twin is the default. If both flags are given, the last one wins, which matches how the loop handles the other options.

Tests should check three things. With no mode flag, options.physics is true. --kinematic makes it false. --physics alone still parses and leaves it true. It is also worth checking that "--physics --kinematic" ends up false. Any docs or scripts that rely on the old kinematic default probably need a look, since they now need --kinematic.